If the computer's clock is set back to a date before an item's last answer, answering that item writes a progress line that cannot be read back in. That progress is lost on the next start. The line should stay readable and the answer should still count.

The fixture line Other was answered on 9 December. If the clock now says 1 December, Review probably stamps the new answer with today's date while keeping an earlier stored date that is now in the future. The result would be a line whose dates contradict each other, so ParseProgressLine rejects it and it is set aside as damaged. I want Review to produce dates that stay consistent with the day it is given. With the clock behind, first and last should both come out as that day, and reps should still go up to 3. I could loosen the parser instead, but that would let through lines that are really broken, and the damaged-line tests exist to keep those out.

The test runs Review on the parsed Other with a correct answer on 1 December 2026. It then writes the result with ProgressLine, parses it again, and checks that first, last and reps come back as expected. A separate window test covers a sitting that runs past midnight, where the day moves forward instead.